Our tests start private JACK servers, and any that are killed (by a crash, a timeout or a SIGKILL) never leave JACK's machine-wide registry. Their slots stay taken until a server with the same name starts again. Once enough of them pile up, every later start fails because the registry is full. Retrying only burns the timeout, and the machine stays unusable for JACK-based tests until someone cleans up by hand. Starting a server should recover from this on its own by freeing the slots whose servers are gone. Live servers, including other users' servers, must be left alone.

Today `JackServer::Start` tries to start a server and sleeps 500 ms after each failed try. It gives up when the timeout runs out and hands back the last error. When the failure is a full registry, waiting cannot help. The slots belong to servers whose processes are gone, and JACK frees such a slot only when a server of the same name starts. So I want the retry loop, when the try has found the registry full (the `full` case), to find those dead registrations first. For each one it should start a `JackServer` under that exact name with `StartOnce` and `Stop` it cleanly, so JACK itself releases the slot. I would rather not delete or rewrite the shared-memory file. That would pull the registry out from under live servers, and the layout is JACK's business. Letting JACK do its own reclaim keeps us to reading only.

To find the names, I read the head of `/dev/shm/jack-shm-registry`, up to 8192 bytes. I scan it for "jack-<uid>:" using our own uid, so only our servers are considered. Each slot stores the pid as an `int32_t` just before that text, and the name runs up to the next ':' or NUL. I skip a match too close to the start to have a pid before it. I also skip a pid that is not positive and a name that is empty or has no end. A registration counts as dead only when `kill(pid, 0)` fails with ESRCH. EPERM or success means some process holds that pid, so I leave it. A short or missing file just gives an empty read and nothing to reclaim. Reclaim errors are ignored, since the normal retry follows anyway.

A test should fill the registry by SIGKILLing servers. It should then check that a new `Start` succeeds within its timeout and that a server still running keeps its slot.